When no printer is installed, the current printer is Qt's PDF printer with no output file, and today that printer is a dead end. Print does nothing and reports failure, and even the preview refuses to open. The preview should open as usual, because it needs no print job. Printing should ask where to save the PDF, using a save dialog titled "Drukuj do pliku". The dialog should propose a file name taken from the document's title. Cancelling should print nothing. Each new job should ask again rather than silently overwrite the last file.

Right now `PrintWorker` checks `HasDeviceHandle(printer)` in its second step and returns false when it fails, before anything else happens. A PDF printer without an output file name has no device handle, so both a preview and a print stop there. The existing `printerWithoutFile` test pins down exactly that. Print returns false, and preview returns `mrCancel` without the window ever showing. The printer only becomes usable once someone sets a file name in code. For a user with no installed printer, this means the program simply cannot print or preview.

The fix splits the two cases. A preview never starts a job, so for a preview, and for the PDF printer generally, it is enough that `printer.isValid()` holds. For a real print, the point where the job begins is where a missing file matters. Just before the job starts, after `setDocName(GDocTitle)`, a printer that still has no device handle gets a file from a save dialog. I put this asking in the printers module as `AskForPrintFile`, next to a small `IsPdfPrinter` helper, so the worker stays about jobs.

I considered asking at printer setup time, or keeping the chosen file on the printer. Both lead to the second job silently overwriting the first. Instead, the run records `AskedForFile` and clears the output file name in its cleanup. The next job asks again, and the folder of the last choice is remembered in `LastPrintFile` so the dialog opens there. For the same reason, `PrinterSetupDone` takes a file name entered in setup as the remembered location and then clears it from the printer.

There are a few edge cases. A title can contain '/', which would turn the proposal into a path, so slashes become '_'. An empty title falls back to a default name, and ".pdf" is appended only when the name does not already end with it, in any case. Cancelling must return false from the worker without having begun a job. I want to check that the cleanup path then leaves nothing half-open. The dialog is forced non-native so it behaves the same everywhere and a test can drive it.

In this test file, I rewrite `printerWithoutFile` as a data-driven test with a "file chosen" row and a "cancelled" row. With the title "Raport/kwartalny", the preview must actually show `PrintPreviewWnd` and then close with `mrCancel`. The modal that printing raises must be a `QFileDialog` in `AcceptSave` mode, titled "Drukuj do pliku", and proposing "Raport_kwartalny.pdf". In the chosen row, the name is typed into the `fileNameEdit` field as a user would and accepted. The print result must equal the choice, and the file must exist only if chosen, with two pages. Afterwards the printer's output file name must be empty again in both rows.

Separately, the printer in `initTestCase` moves from A4 to 100 × 70 mm, the small pages the test scripts use. Probably the layout now follows the printer's paper rather than the script's, so the expected page bounds only hold if the two agree. The paper check then becomes an exact comparison of the "Page size" info with "283 x 198 pts", which is 100 × 70 mm in whole points, instead of looking for "(A4)". A comment in the preview test that mentioned A4 gets reworded to speak of the sheet.